The test suites still build their catalogs with the older Build 1.01 schema layout, so they cover a format the application no longer writes by default. Tests should create and check catalogs in the current Build 1.02 layout. That way query, grid, browsing, add-disc and session behaviour is exercised against the format users actually get.

Today the DAO query tests build their fixture with Schema::Layout::Build101. The plain-file test creates an unencrypted catalog with that layout and then reads TbSetings to check that Version equals "Build1.01". The data grid, browsing, add-disc and session tests also ask for Build101, either through CatalogFixture, Schema::CreateCatalog or CatalogGenerator::GenerateCatalog. That means none of them touch the Build102 layout. I want every fixture to request Build102, and the version assertion to expect "Build1.02", so that it matches what the schema code writes for that layout.

I am keeping the explicit layout argument rather than dropping it in favour of some default. That keeps the tests readable and stops them drifting silently if the default moves again. I still need to check that Build102 writes "Build1.02" into TbSetings.Version. The plain-file assertion is what pins this down. I also need to search for any other Build101 references in the tests, and for any test that deliberately needs the old layout, such as upgrade tests, which should keep Build101.